The benchmark and tests describe the window's starting font sizes and layout as "design" sizes, as if they came from a form design. That wording is misleading. The starting state is simply the window's initial state. Comments, test names and local names should say "initial" consistently, so readers understand what is being measured and checked.

In the benchmark file, the header comment says ResizeControls is measured "at the design size and at 4K". The comment on BM_ResizeControls says each iteration starts "from the design font sizes". The array that holds those sizes is named `design`: 72 for four of the five labels and 32 for lbRundeTxt. Before each timed ResizeControls call, SetFontSize restores the five labels from that array. The word "design" suggests a reference to some form layout. What it actually means is the state the window has right after it is created or resized. So I rename the array to `initial` and reword both comments. The values and the pause/resume timing structure stay exactly as they are, so the measurement does not change.

The same wording appears in the other files, and they get the same rename. In the shell tests, StartsOnTheScoreboardWithTheDesignState and the `design` QSize both change, along with the comment about the grid's 1026 x 540 size. The core DB test name "SpecText" becomes "StoredSchema". This is a rename only, so no new test is needed. It is enough that the benchmark and the tests still build and pass unchanged.